A decimal-word setting can only be held to an upper limit today, so zero is always accepted. A new sample-length setting in seconds has to refuse 0 as well as anything over its maximum. Settings need a lower bound on word values, and it must not change how existing upper-limited settings behave.

Right now ValueMakerDecWordUpTo keeps only `largest_`. Its Parse hands the text straight to ParseNumber with that limit and writes into `raw` directly. The manufacturer code uses it as 0 to 0x7FF. The new seconds setting, meant to run from 1 to kLongestSampleSeconds, needs a floor. I could write a separate maker class, but adding a `smallest` constructor argument that defaults to 0 keeps kManufacturer's construction unchanged and needs only a second member. The comment has to say "smallest to largest" from now on.

Parse then checks the lower bound after the upper-bound parse. I'll parse into a local two-byte buffer, compare ReadRaw against `smallest_`, and copy into `raw` only when both checks pass, so a rejected value leaves the stored bytes alone. I'll also check that `raw` holds at least 2 bytes before copying. Tests should check that 0 is refused and 1 and the maximum are accepted when smallest is 1, that the maximum plus one is refused, that `raw` is untouched on failure, and that the manufacturer setting still takes 0.